While a report's data are read through many short database calls, the wait observer is never told, because no single call waits long enough. The wait panel then neither repaints nor lets the clerk cancel. The notices should come at the usual interval, counted across consecutive calls.

Today `Espera::sigue` tells the observer only when `reloj_.elapsed() - ultimoAviso_` in the current call reaches `kEntreAvisos`. A read made of many short calls never gets there, so `sigueEsperando` is never called. Now that the report reader will hang its own observer on the connection to drive the wait panel and its "Cancelar", that gap matters. I'll keep a running total, `deLlamadasAnteriores_`: in `termina`, when `reloj_` is valid, it adds the time waited since the last notice. `sigue` then compares that total plus the current stretch against `kEntreAvisos`, and clears the total when it notifies.

The observer should still receive `esperado`, the current call's wait, so I'll update the interface comment to say so. I still need to check what `inicia` does with `reloj_` and `ultimoAviso_` between calls, so that nothing is counted twice. A test should run several calls, each shorter than the interval but longer together, and check that a notice fires. It should also check that the carried total clears after a notice, and that a single long call behaves as before.